Writing a drawing back from the records it was read from uses its own copy of the BLOCKS and ENTITIES writers, separate from the ones used for a freshly built file. The two copies already differ. The kept path writes flag 70 as 0 for added blocks and hands out marker handles while it writes. It also has to bump the handle seed by hand for each missing marker pair. One shared writer for both paths is wanted, so blocks and handles come out the same way and the two paths cannot drift apart again.

Today `writeFromSource` calls its own `writeKeptBlocks` and `writeKeptEntities`. For a block the document added, `writeKeptBlocks` calls `context.allocate()` inline for the BLOCK and ENDBLK handles. So `writeFromSource` adds 2 to `handleSeed` for each block whose begin marker is missing, to keep the header seed ahead. That count does not cover a block that kept its BLOCK but lost its ENDBLK, because the inline writer still allocates for that ENDBLK. The fresh path reads handles from `h.blockBegins` and `h.blockEnds`, which `allocateStructure` fills in beforehand. I want the kept path to work the same way, so the shared `writeBlocks` and `writeEntities` can serve both.

In `allocateKept` I fill `blockBegins` and `blockEnds` for every block. A slot is 0 where the file's own marker will be written as read, and a fresh handle otherwise. An ENDBLK is kept only when its BLOCK is kept too, which matches the old writer's condition. This happens before the return value is computed, so the seed counts these handles and the manual `+= 2` loop can go. I also lift the highest-entity-handle scan into `highestEntityHandle`, since both allocators repeat it.

The shared writer needs a branch for records as read. The helper in the blocks file writes the file's marker verbatim when `context.fromRecords` is set, and converts it otherwise. Its check is only that the marker's type is non-empty. In the kept case an ENDBLK whose BLOCK is missing is probably never recorded, but that is worth a look. One output change is expected: added blocks now get flag 70 from the fresh path's rule, no longer a fixed 0.

Tests should cover a written-back file with an added block. The BLOCK and ENDBLK handles should be unique and below the header seed, original markers should be byte-identical, and a file with a BLOCK but no ENDBLK should be included.